The channel's runtime folder is resolved by reading TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR deep inside the library. It also hides as a default argument for senders, listeners and the monitor. Tests must mutate the process environment to check it, and code silently picks a folder. Each program should decide its folder explicitly, once, from its own environment.

Today runtimeFolder() calls std::getenv itself. Sender, Listener and TolvarMon all default their folder parameter to it, so any object built without a path reads the environment at construction time. The folder test has to setenv and unsetenv around its checks and restore TOLVAR_RUNTIME_DIR afterwards, which is fragile and touches shared process state. I'll make runtimeFolder a pure function of two C strings, own and xdg, keeping the order of precedence: a non-empty own wins, else xdg plus "/tolvar", else /tmp/tolvar-<uid>. Both null and empty must fall through. I'll also drop the defaults so every caller passes a folder. A defaulted call to the pure function wouldn't work anyway, because there would be nothing to feed it.

Callers have to change. tolvar-notify's main reads both variables once and threads the folder through send, alive, test and listen. TolvarMon takes the folder first, ahead of its parent. The web test gives FakeEngine and the Listener a folder under its state. The folder test should check each fallback step, with both nullptr and "" for each argument.